Commands sent from the kernel to the server misbehave in several ways. The time-out for a posted batch follows the wall clock. Setting the clock forward fails a batch at once, and setting it back can leave a batch in the server's hands for an hour. A batch the server finishes just as it times out can still be failed. After a batch is done, the kernel keeps the commanded value even when the write failed on the server. A burst of writes beyond the buffer's limit is dropped without a word. I want time-outs measured reliably and no command lost or left misreported.

Today `CommandStage` checks a posted or taken batch against `MillisecondsBetween(queue.GetTime(), platform::Now())`. That compares date-times, so it depends entirely on the wall clock. A forward jump makes the elapsed time huge. A backward jump makes it zero until the clock catches up. When the batch counts as late, `FailTimedOutCommands` reports -24, sets the device's command state to 2, sends the kernel each command with its two values swapped and resets the queue. None of that is tied to the state it read earlier. If the server moves the batch to done between the `GetState` and the reset, a batch that succeeded is reported and undone anyway.

For the timing I want ticks, not dates. Each post gets a fresh batch number, which I store in the queue, and I record the tick count of the post. The number comes from a process-wide atomic seeded from `GetTickCount`, so a plug-in loaded again does not reuse recent numbers. It skips 0, because 0 means a queue without a number. If the thread sees a batch number it did not post, as after a thread restart, it times that batch from the moment it first sees it. That is better than trusting a stale stamp. The allowed time stays the command count times `GeneralCommandInterval`. To close the race, the time-out path takes the batch back with `ExchangeState(state, CommandIdle)`. A server that has meanwhile moved it to done keeps it done, and only a successful exchange leads to the failure handling.

The done case has a quieter flaw. The kernel already holds the commanded value, whatever came of the write. The static pass probably skips a tag whose value matches what it last sent, so after a failed write the kernel can stay on a value the server never took. So when a batch is done, I mark each commanded tag's static record as sent with NaN. NaN equals nothing, so the next pass resends what the server holds. When commands fail, the kernel gets the old value, and I record that old value (Value2) as sent. A server value that differs, from a newer poll or a SET that still went through, then follows naturally. This needs a map from kernel tag id to static record index. I build it lazily on first use, since the section is fixed by then, scanning backwards so the first record of an id wins.

The old buffer tests show that once more than ten commands were buffered, a new arrival discarded the older ones. The buffer now keeps a burst whole up to its limit and hands refused commands to the thread. I fail those at once, one text report each with the tag's name from `BoundTags` when known, and set the command state of their own device. That is why `SetCommandState` gains an overload taking a prefix and device address. Failure, whether from a time-out or a refusal, goes through one routine working on buffered commands. For the time-out I copy the snapshot into that form.

Elsewhere, the thread's reads of the buffer's count switch to `LockedCount`, both in `WaitMs` and before posting. The posting branch moves into its own `PostCommands`, which stamps the batch number before `Commit`. The header needs the new members and forward declarations.

Tests should pin down several things. A clock shifted forward with a long interval must leave the batch posted with no -24 report. A clock shifted back with a short interval must still fail the batch soon and hand the kernel the swapped values. A done batch must leave the kernel on the server's value for both outcomes, sent once and not repeated while it stays. A burst past the buffer's limit must be refused visibly, while a merged write keeps its first old value.